Placing cards on the map moves every object in the given list to the location, even objects that are not cards. A list kept from an earlier selection can name a unit or a slot freed since. Only cards should be placed and recorded in the replay.

PlaceCardsOnMap checks the location and then hands the whole list to MoveObjectsToLocation and RecordPlaceCardsReplay before clearing it. Callers probably hold on to a list from a selection taken earlier, and in the meantime an entry may have been deleted or may always have been a unit. Those entries get moved onto the map and written into the replay. I filter with IsCard into a local vector. The caller's list is still cleared as before. If nothing is left, I return without moving anything or recording an empty replay entry. Filtering here covers every caller, so it works better than relying on each selection to tidy itself. The selection code also gets a way to let go of freed objects, but this function should not depend on that.

The test deletes object 3 and passes {4, 3, 2}. It expects the list to be emptied, only card 2 to land at location 6, the deleted object to keep location -1, unit 4 to stay at 2, and the last replay entry to name only 2.